Two races in the main window leave the screen out of step with what the user did. First, with live filtering off, words typed into the filter while OK's reload is still running are not applied, yet OK goes grey when the reload ends, so the user cannot apply them without retyping. Second, if the list reloads while the selected-notes pane is starting its fill, the pane can show notes from a selection that no longer exists. OK should stay on for unapplied words, and the pane should match the current selection. Both cases need regression tests.

Today ProcessFilter ends by calling btnOk->setEnabled(false) whatever happened during the reload. The reload yields to the event loop, so the user can type while it runs. Those new words were never applied, but OK is switched off anyway. The fix is to record the filter text when ProcessFilter starts and, at the end, enable OK only if processing is not suspended and the text has changed since then. While processing is suspended, OK stays off as before.

In fillSelectedPane the order is the problem. It reads mListTable, mListGeneration and boxContents->SelectedRows() first, and only then builds the MarkedTextBuilder. Building it splits the filter words and yields. If ProcessFilter runs during that yield and reloads the list to fewer rows, dropping the selection, the fill still works from the old rows and table. I will build the text helper first, return if the window is gone, and only then read the table, generation and rows. I will also check after the final Append: if mListGeneration has moved on, set mFillPending and return rather than writing labels from stale data. Checking the generation after the yield is simpler than trying to repair rows captured too early. It also covers reloads at any later yield in the loop.

For the first test I turn liveFilter off and apply settings, then load three files. I set the filter to "printing" and check OK is visible and enabled. Using RunAtNextYield, the filter text becomes "sockets" while OK's reload runs. After the first click the notes are only "Printing: crash" and OK is still enabled. After a second click the notes are only "Sockets: reply complete" and OK is off.

For the second test I load three files and expect four rows. I select row 3 with SuppressSelectionUpdate set so no fill starts yet, then set the filter to "sockets". RunAtNextYield makes ProcessFilter run inside the fill's first yield, and then I call UpdateSelectedContent. The test checks that the notes are only "Sockets: reply complete", that ChasingArrowsSel is hidden, that the label reads "0 notes selected", and that txtSelected is empty. That last check shows the pane now reflects the dropped selection. Whether the pending fill is picked up at the right moment depends on how mFillPending is consumed, which probably needs a look.